Two tests about painting under a memory shortage open with the same block of setup, copied word for word. Each puts a starving control on the main form, marks it starving, and posts a resize that forces a repaint. If the way a shortage is staged ever changes, both copies have to be edited in step, and they can quietly drift apart. I want that opening step written once and shared by both tests, so they stay aligned and each test reads as only what makes it different.

Right now APaintOutOfMemoryIsReportedOnceAndTriedAgainAfterTheBox and ALastingShortageGivesOneBoxAndTheWindowCanStillBeClosed each queue an identical first step through session.Then. The step creates a Starving control owned by Form1, sets its bounds to 0,0,50,50, parents it to Form1, sets starving to true, and posts a Resize event of 1920 by 1080 to Form1 through session.app.Post. After that the two tests diverge. One inspects the error box right away. The other answers the box and then checks that no second box appears.

I'll move that step into a free function that takes the Session and a reference to the caller's Starving pointer, and queues the same lambda. Returning the pointer is not an option, because the lambda runs later when the session steps. The test's own variable has to be filled in at that point, so the function takes Starving*& and the lambda captures session and starving by reference. Both referents are locals of the test, and they outlive the queued step because the session runs inside the test body. A fixture would also work, but these tests build their own Session locally, so a small helper changes less.

The helper must sit above both tests. It does the same thing, in the same order, as the blocks it replaces. Nothing else in the tests needs to change. The existing tests are the check. Both should still pass exactly as before, and the later steps that use starving should still see it non-null once the first step has run.